The tape-scan test file declares, at namespace scope, a helper struct describing one table row for the leader-finding test. That row type is only ever used by one test, TapeScan.FindsEachProgramAtItsLeader. It sits next to the general helpers as if other tests relied on it, which adds clutter and invites misuse. The row type should live with the single test that uses it. The test's cases and their checks must stay exactly the same.

Right now the anonymous namespace holds a `Case` struct with a description, the files, the `TapProgramsOptions`, an optional damage callback, the indices the scan must report, and an exact-position flag. The only users are the `cases[]` array and the range-for loop inside FindsEachProgramAtItsLeader. Keeping it at namespace scope puts test-local detail among shared helpers like `file()`. An unnamed local struct, declared right where the array is defined, keeps the row layout next to the rows.

I'll declare the array as `const struct { ... } cases[]`. The members and their order stay as they are, because every brace-initialised row depends on that order. The loop then has to use `const auto &c`, since the type has no name anymore. A named local struct would work too, but a name adds nothing once the struct has one use. Local classes can't be template arguments in older C++, but nothing here needs that. Aggregate initialisation with std::vector and std::function members works the same for a local type, so the rows, including the lambda damage entries that capture locals, compile unchanged. No new test is needed. What matters is that the existing test builds and still runs over every row with identical expectations.